The CSV export shows sizes only as rounded text such as "1.5 Kb", so a spreadsheet cannot add them up. Each entry row should also carry its exact byte count in a column beside Size. Rows without an entry, such as comment rows, leave that cell empty.

Today the CSV writer emits the table's columns exactly as shown: FileName, Comments, Size and the rest. Size holds formatted text like "2  b" or "1.5 Kb". The JSON export already gets exact facts per row through RowEntries and RowEntryFacts, so CSV can take the same source. I will put a Bytes column directly after Size. A row whose EntryOf gives nothing, such as a comment line, gets an empty Bytes cell. I am not replacing Size, because the readable text is still wanted. I am also not adding the column to the on-screen table.

The unit test should pin the header order. It should check that the full 18446744073709551615 value prints exactly, and that formula-guarded and empty rows shift correctly by one column. This end-to-end check that parses the CSV with Python also needs its expectations updated. Every row now has four cells, and the comment row ends with an empty Bytes cell.